Our termination-signal handling takes over every listed signal unconditionally. So a run started under nohup, or as a script's background job, starts reacting to SIGHUP it was meant to ignore. Also, a second Ctrl-C or kill does not stop the run; it keeps waiting on clean-up. Signals the parent ignored should stay ignored, and a repeated signal should end the run immediately.

Right now the TerminationSignals constructor installs recordSignal for each entry in kSignals with sa_flags of 0, and saves whatever was there into previous_. It never looks at that previous disposition before replacing it. A SIG_IGN inherited from nohup or a backgrounding shell gets overwritten, and every repeat of the signal just sets the flag again. I'll first query the current action with a null new action, skip the signal if it is SIG_IGN, and only then install ours. That keeps previous_ filled for every signal, so restoring it later still works, though that restore path still needs a look. For the second signal I'll use SA_RESETHAND. The first delivery then puts back the default action, and the next one terminates the process. That is simpler than counting deliveries in the handler. SA_RESTART stays off.

The tests should cover both behaviours. One sets SIGHUP to SIG_IGN, constructs the object and raises SIGHUP, then expects TerminationSignal() to be 0 and CheckInterrupted() to report nothing. The other raises SIGINT, checks that it was recorded, raises it again, and expects the process to be killed by SIGINT.